The channel's state word is read by copying four bytes at a hard-coded offset (44) into the status's video-state bytes. That offset duplicates knowledge the video-state structure already carries, and it breaks silently if the layout changes. Please read the state word through the typed video-state structure instead. Also fix the misplaced comment for the queue read index, which currently trails the kBehind string.

Right now StateWord memcpy's an int32 out of status.VideoState at kStateOffset, which is 44. Directly below it, VideoState already copies the whole ZAR_VIDEO_CHANNEL_STATE out of the same bytes. So the offset is a second, hand-maintained copy of the structure's layout. If a field moves, or the header's definition differs, StateWord quietly reads the wrong word and nothing complains. I'll have StateWord return VideoState(status).StateWord. That means moving it after VideoState and dropping kStateOffset.

I'd keep StateWord as a thin wrapper rather than inline the field access at every caller. Callers stay untouched, and it still reads as "the state word". The price is copying the whole struct for one field, which is trivial here. I'm assuming the header's StateWord member sits where offset 44 did; that needs a check against the structure definition, and a static_assert on offsetof would pin it down. While I'm in these constants, the comment describing kQueueReadIndex has drifted onto the end of the kBehind line. It goes back beside kQueueReadIndex. A test should confirm StateWord still matches the int32 at byte 44 for a filled status buffer.